The on-disk layout structs for .LA files, ChannelLabel and LAGroup, use PascalCase member names. Most of the rest of the code names members in lower camel case, so every access reads inconsistently. Rename the members to lower camel case across the project. The binary layout and all behaviour must stay exactly the same.

ChannelLabel and LAGroup mirror the .LA file byte for byte. Their members are Name, InUse, Colour, FlagA, Bus, RowHeight, RowUnit, PrimaryName and so on, while locals and parameters such as rowUnit, bus and colour already use lower camel case. I am renaming each member to its lower-camel-case form and keeping every type, array size, padding field and comment. The static_asserts on sizeof and offsetof must stay in place, with only the member names updated, so they still guarantee the 308-byte LAGroup and 16-byte ChannelLabel.

This is a pure rename, so every user has to follow. That covers the group setup and selection code, the backup copy, the gtest fixtures, and this fuzzer, whose bounds checks on primaryName, the label names, rowHeight and rowUnit keep the same limits. The compiler will catch any reference I miss, so no new test is needed. The existing layout asserts, the unit tests and the fuzz round trip already check that nothing moved.